The "playable" / "not playable" description that screen readers hear on each hand card is worked out by the window on its own. It can drift from what the game actually allows, which misleads players who can't see the table. Each card's description should follow the game's own rule. That includes a pending draw, where only a 2 may answer, even when another card of the suit would fit.

Right now NameHand reads PendingDraw from game_.Match() and builds its own rule. While a draw is pending it accepts only a rank-2 card. Otherwise it falls back to Fits(c, top_). The logic gets the pending-draw case right, but it is a second copy of the game's play rule living in the UI. If the rule changes in the game, the spoken description and the moves actually allowed will silently disagree. I'd rather ask the game directly through game_.CanPlay(c) and delete the local copy and its comment. I still keep the haveTop_ guard, so a hand shown with no top card is never described as playable.

I should check that CanPlay really covers the pending-draw restriction as well as the plain fit test. If it doesn't, this would be a regression. A data-driven test should pin the behaviour down. Deal S9, HK and C2 onto an S2. With no draw pending, S9 and C2 should read playable and HK not. With a draw pending, only C2 should read playable.